The fake AirWatch server used by our tests only does Basic authentication. Real AirWatch consoles behind IIS with Windows authentication answer with NTLM only, so today nothing exercises the console's connection test against such a server. We want the fake to be able to act as an NTLM-only server, with each login judged by a real domain (Samba's), so that a test can show that account names and passwords beyond ASCII log on and a wrong password is refused. The test should also be able to count how many logins were accepted and how many were refused.

Today the fake checks every request for "Authorization: Basic" with the expected user and password, plus the tenant code. If either is wrong it answers 401 with the configured challenge lines. That mirrors a plain AirWatch server but not one fronted by IIS Windows authentication. There, the first 401 just offers "NTLM". The client sends a negotiate message and gets back a challenge. The authenticate message then has to arrive on the same connection. So the fake needs a per-connection login state and something that can actually judge the authenticate message.

I'll give the peer an opt-in mode, set before Start, that takes a factory of INtlmContext acceptors. I forward-declare INtlmContext in the header to keep it light. Each negotiate creates a fresh acceptor, keyed by "local>remote:port", because httplib gives no connection object, and the address and port triple identifies the connection. An authenticate message consumes the entry whether it succeeds or fails. A bare, undecodable, or out-of-place message gets the plain "NTLM" offer again. So does an authenticate message with no negotiate before it on that connection. I keep two atomic counters, logons and refusals, with accessors so a test can see what the acceptor decided.

The acceptor may call out to the domain controller and can be slow, so I judge it outside m_lock. It gets its own m_ntlmLock, which holds both the factory and the login map. I note in a comment that the two locks are never held together, so the order can't deadlock. Handle reads whether NTLM is on under that lock, runs the NTLM step, and only then takes m_lock. The tenant-code check still applies in both modes. The Base64 and header parsing the WinRM code used probably belongs in shared helpers now. Its local HeaderValue becomes HttpHeaderValue, and the Authorization line is built by the caller.

The test starts a Samba domain with a NetBIOS name beyond ASCII and skips if Samba is unavailable. It points the fake at a factory that reads the DC's smb.conf, then runs the NTLM cases. For each case it checks the console's result. It also checks that the domain's transcript grew and that its last verdict starts with "AF" for a logon and "NA" for a refusal. This proves the verdict really came from the domain.